The options page lets the user type in the communication port, speed and slave number, but nothing finds them. A user who does not know the instrument's settings has to guess. I want a "Détection" button on the page that searches every port and speed for the instrument. When an instrument answers, the button fills in those three fields. Nothing should be saved until the user saves the page as usual.

Today OptionsPage only knows ports_, its fields and the Browse, Clear and Save-as buttons. It has no way to talk to the instrument. Probing from the page needs an InstrumentLink. The main window owns the single link, which in modem mode is opened through the modem dialog, so the search should use that link rather than open a second one behind its back. I'll add a pointer that the main window sets with setSearchLink. Tests and other callers that pass nothing get a page-local link with the normal answer timeout. The header only needs a forward declaration.

runDetection hands the existing search dialog the baud combo's count. It returns early if nothing is found, so the fields stay untouched. On a hit it selects the port (the found port minus one), the baud index and the slave number, then marks the page modified without writing the config. The new button id, kDetectionButton, must not clash with the other button ids. A test should run a simulator at 4800 baud, slave 23, on Com 2 and check three things: the three fields are filled, isModified is true, and JBus is still absent from the config.